In the net-drive pane, dates and file sizes in the list are cut off, because the columns open at fixed widths that are too narrow for the displayed font and the program's Chinese UI. The columns should open wide enough that sizes and modify times always show in full. A test should check this under the same language the program uses.

Today BuildList sizes the four header sections from kColumnWidths alone, which gives the size column 80 and the time column 100 pixels whatever the font is. A size like "9,999,999 KB" or a stamp like "0000-00-00 00:00" can need more than that, so the text gets elided. I keep the fixed widths as a floor and widen the size and time sections to the measured horizontalAdvance of a typical longest string plus a margin. This works for any font, and users don't have to double-click the handle to call resizeColumnToContents. The name column also gets a wider minimum.

The fixture for the pane has to match the program's conditions. The type names and other locale-dependent text follow the program's language, so in SetUp I set the default QLocale to Chinese/China before building CNetDriveDlg. The tests then check the pane as users actually see it. A test should verify that the size and time columns are at least as wide as their sample strings in the list's font.